The Word report writer's tests check what the generated document contains, but nothing checks that the main document part is well-formed WordprocessingML. Merged cells, tables split across pieces and template parts could yield XML that Word rejects or "repairs". I want a test that validates the main part against the official schema, in both the ordinary and Yunnan formats. It should skip cleanly on machines without the tools.

The existing WordReportTest cases, such as LongResultsTableIsCutBetweenBlocks, inspect the generated package through DocxProbe. They assert on content and structure we care about, not on schema validity, so an element in the wrong order or a misplaced property inside a split table would pass. I am writing one test that builds a snapshot large enough to force the table cutting: 14 components named B1 to B14, each with a run. It writes the snapshot for ReportParameters::Ordinary and for ReportParameters::Yunnan, pulls the word/document.xml entry out of probe.entries, and hands it to xmllint with wml.xsd under SONDREL_OOXML_SCHEMAS.

I am shelling out to xmllint rather than linking a validator, because that keeps dependencies out of the build. The cost is that the test must skip with GTEST_SKIP when the schema file or xmllint is missing. SONDREL_OOXML_SCHEMAS probably needs defining in the test's build configuration, and that still needs a look. On failure, I capture stderr to a log file in the temp dir and print it, so the schema error is visible. SCOPED_TRACE marks which format failed.